The test for config files that lack a usable password line checks the two kinds of file unevenly. Files that fail to load are not checked for an empty password afterwards. Files with a bare PSW line are not checked for being left untouched by loading. I want one uniform test so that either gap is caught.

Today the test runs two separate loops. The first covers an empty file, a file cut short before any password line, and a damaged one with "psw " and "PSWX". For each it expects load() and save() to return ERR_FIL and the file on disk to stay byte for byte the same. The second covers "PSW \n", "PSW\n" and "TMT 5\nPSW". For each it expects load() to return 0 and the password to be empty. Each loop asserts something the other skips. A failed load could leave a partly filled password and nothing would notice. A successful load that rewrote the file would also go unnoticed.

I'll merge both into one table of text and expected status, and run the same checks on every row. Each row asserts the load status, an empty password, and unchanged file contents. save() is called only on the failing rows, where it must still return ERR_FIL. On a loadable record, save() would probably rewrite the file, perhaps in a normalised form, which would defeat the unchanged-file check. So I leave it out there. The table keeps the edge cases: a PSW line with no value, no space, or no trailing newline counts as present, while lowercase or a longer key does not.